When a background thread such as the poller hits a lost or refused connection, it stays frozen until the window thread has shown the message for 8 seconds and restarted the program. Every further failure in that window also queues its own message and restart. The caller should go on at once, and only one restart should ever be handled. The diagnostics code should also stop depending on the database layer's list of Firebird error codes.

Today `ManipulaExcecoes` uses `Qt::BlockingQueuedConnection` whenever it runs off the window thread, so the poller is blocked for the whole show, log and restart sequence. Nothing stops a second recognised failure from starting the same sequence again. `Classifica` returns bare ints from 0 to 3 and calls `EhErroDeConexaoPerdida` on the Firebird code, which ties this file to the SQL connection header. I will make `EDatabaseError` carry a lost-connection flag that the raising code sets, because it already knows the codes. The handler then only reads `ConexaoPerdida()`. The ints become a small enum so that both the cases and the tests read by name.

For the threading, I queue with `Qt::QueuedConnection` and return at once. A module-level atomic, claimed by `exchange(true)`, drops later failures while one is pending or running. `Trata` releases that atomic through a scope guard, so a throw from `ForcaReiniciarSistema` still re-arms it. A queued lambda has no caller to throw to, so it catches, logs with `qWarning`, and lets the next failure try again. I make `Trata` and `ForcaReiniciarSistema` static so that the lambda no longer captures `this`, and the handler object can then go away before the queued call runs. With no application instance, or when already on the window thread, the work still runs inline. The classification tests need the enum names, must check that the flag decides the case rather than the code, and must build their Firebird errors through the database layer, so the test includes its header.